When a second panel builds its image import manager while another panel's manager still has images cached, the first panel's graphics importers get closed underneath it. Any importer it already holds then stops working. A new manager should leave importers from an existing one open. Destroying either manager should still close all of them, so nothing leaks.

`ImageImportManager::componentForFilename` is static, so the filename-to-importer cache is shared across managers rather than owned by one. The symptom fits a constructor that starts by resetting that shared cache. If so, a second manager closes every `GraphicsImportComponent` the first one handed out, and the first panel's later calls on those importers fail. I still need to check the constructor to confirm this. The fix is for construction to stop discarding what is already cached and open.

I am not switching to reference counting, where each manager keeps the cache alive until the last one goes. The wanted rule is simpler: destroying either manager closes everything. The existing test already expects a second destruction to find nothing to free, so a destructor that runs after the cache is emptied must stay harmless and must not close an importer twice.

The test makes a first manager over a folder holding the probe GIF and fetches its importer. It then makes a second manager and checks that `GraphicsImportGetNaturalBounds` still succeeds on that importer and reports `kProbeWidth`, and that the lookup still returns an importer. After the first manager is reset, the lookup must return nullptr. Resetting the second manager must then succeed with nothing left to free.